Building a buffer's heard line takes the previous buffer's line and tries to spot a second buffer asked for in the same graph cycle after a stall, dating it after the first. That rests on every report in a cycle carrying the same cycle start, which the reports probably do not guarantee. The detection adds state, a lock in the process callback and a case that cannot be trusted. The line should depend on the current report alone, still run at most half a cycle past its buffer, and the documentation should state the limits honestly.

Today line_after_buffer takes `last`, the line of the previous buffer, and HeardLine carries cycle_ns, the report time of the cycle that played it. When `last.cycle_ns` equals `t.now_ns`, the function treats the new buffer as a second one in the same cycle and pushes its start to at least `last.ns` plus the time of the frames between them. on_process has to copy PipeWireState.heard under heard_lock just to pass that in. The premise is that the report time is the cycle's start and is shared by every buffer asked for in that cycle. I don't think the reports promise that, so the match is not dependable. Either way, it handles only one of the ways a stall shows.

I'll drop the `last` parameter and cycle_ns, and let the line come straight from first_frame_heard_ns on the current report. The limit stays at `first + frames + frames / 2.0`, so the line runs on half a cycle past its buffer and no further. That covers both a late callback, which leaves the position behind until it comes, and a skipped cycle, which leaves it half a cycle ahead rather than a whole one. I could refine the cycle matching instead, but nothing in the reports reliably says when the graph played a buffer a cycle late. The honest course is to document that limitation: after a stall the position may be a cycle ahead until the next buffer is queued. The header comments, the file's LIMITATIONS and the explanatory comments in the output file need rewording, and the call in on_process loses the lock and the copy.

The test should pin the single-buffer line. The example uses cycles of 441 frames at 44.1 kHz with no delay and frames 1000 to 1440 handed over at 1 s. The line should read 1000 + 220.5 at 1.005 s, 1441 + 88.2 at 1.012 s, and 1441 + 220.5 at both 1.015 s and 1.040 s.